The total labels on the credit screens are assembled from a generic pattern: a prefix, then " do Débito:" or " da Quota:", then four spaces and the amount. That pattern does not match what each screen should show. Compensations, other compensations/deductions and suspension should read, for example, "Total Compensado do Débito: 0,00", "Total das Compensações/Deduções: 0,00" and "Total da Suspensão: 0,00", with a single space and, on some screens, no " do Débito". Payment and DARF deduction keep their current wording. Each screen's label should be exactly right for both debit and quota owners.

Today MolduraCredito::rotuloTotal joins parte_->prefixoTotal(), then " da Quota:" or " do Débito:" depending on dono_.quota(), then four spaces, then total_.format(). So every screen has the same owner suffix and padding. That is wrong for the screens whose labels differ. Other compensations/deductions should say "Total das Compensações/Deduções:" with no " do Débito". Suspension should say "Total da Suspensão:". The compensation screens use one space before the amount, while payment and deduction keep four.

Adding more knobs to prefixoTotal, such as a flag for the suffix and another for the padding, would mean guessing which combinations are valid. I'll replace it with a virtual rotuloTotal(bool quota) on ParteCredito that returns the whole text before the amount, spacing included. Each part then states both its debit and quota label literally. MolduraCredito only adds the formatted total. Payment returns "Total Pago do Débito:    " / "Total Pago da Quota:    " and deduction returns its "Total Deduzido" pair, both keeping the four spaces, so those screens don't change. For the quota variants of other compensations and suspension I add " da Quota: ". The debit form simply drops the owner. Every override of prefixoTotal has to move over, and any other ParteCredito subclasses need a check.

Several tests must match the new strings: the model tests for compensation with and without DARF and for suspension, and the Qt screen tests that read the "Total" QLabel. They should pin the empty state (0,00), totals updating after an include, and the quota wording ("Total Compensado da Quota: 0,00").